Reading out the meter memory while the list already holds readings asks whether to discard them or append. Choosing discard throws them away for good, and the question never says how many readings are listed or how many of them were never saved. That is too easy to regret. The memory read-out should ask the same clearer question as continuous measuring, and a discarded list should be recoverable until the next reading arrives. Separately, when the measuring timer could not keep the chosen interval, a saved list should record the interval actually achieved, not only the one requested.

Today MemBtnclick asks on its own terms. When the list is not empty it calls AskDiscardOrAppend(this) with no counts. On kDiscardReadings it calls FSession.ClearReadings() itself, then cuts ValTableModel back to the header row. Continuous measuring needs the same question. The session now keeps a cleared list so it can be undone, and it knows how many readings were saved. So the question should state the total and the unsaved count, and clearing should go through one place that the undo and status line depend on.

My plan is to have MemBtnclick call AskedToDiscard(), defined in the chart/list part of TForm1. It returns false for an empty list. Otherwise it asks AskDiscardOrAppend with the count and count minus SavedCount(), and clears only when the answer is discard. The table reset stays in MemBtnclick because only the memory path wants the header-only table while the read-out is pending. I prefer this over extending the inline condition here, because a second copy would drift from the continuous path. The later busy check stays: the dialog lets the timer and other windows run, so the meter may be busy once the user answers.

For saving, SaveListBtnclick already puts TimerPeriod() into context.IntervalMs. I add context.AchievedMs from AchievedPeriod() only when PeriodMissed() is true, so a file records the achieved interval only when it differs from the intended one. The save-list writer still needs a look to make sure it writes the field only when it is set. The remaining edits in this file are include ordering and line wrapping, with no change in behaviour.

Edge cases: if the user answers append, nothing is cleared and the table is not touched. If they discard and the read-out then fails, the cleared readings should still be undoable, because no new reading was listed. The session test should pin down that ClearedCount and ClearedUnsaved reflect the saved mark, that UndoClear restores the list along with SavedCount, and that the next MeasureSingle ends the undo so UndoClear returns false. A UI test could check that a declined question leaves the list intact.